The update-check thread can hang at shutdown. Recording the result of a check waits on the shared file lock, with no limit and no way out, while another process holds it. A stop request should end that wait promptly, and nothing partial should be published afterward. The connection timeout should also be settable by the owner instead of being fixed.

Right now `Fetcher::run` calls `recordAttempt`, which takes the file lock. That lock is a thread mutex plus an inter-process lock entered with -1, so the wait has no limit. If another process sharing the update files holds the lock, the fetch thread blocks, and stopping the thread (say, on plugin unload) cannot finish. The boolean result also merges two cases: "feed too large" and "not written for any reason." The too-large message is only right for the first. I am making `recordAttempt` take a lock wait, which for this thread is `LockWait::fetchThreadMs`, plus a give-up callback that checks `threadShouldExit()`. It will return an `AttemptRecord` so the caller can tell the cases apart.

After recording, if the thread should exit, I return without calling `owner.post`. A cancelled wait then neither writes nor publishes. The error is set only on `feedTooLarge`. Any other failure to write still posts the result with whatever error it already had. Probably the same contract should hold elsewhere: a timed-out lock reads as nothing rather than as an empty object. The timeout moves from the constant to a constructor argument, so the Service has to pass it in. Tests should hold the lock from outside, request a stop, and check that the thread exits without posting.